When the spectrum or sweep commands measure a plug-in whose output is broken, the result is unreliable. Only the first output channel's kept samples are checked for NaN or infinity, so bad samples on other channels or during settling pass unnoticed, and absurdly loud output is never questioned. A plug-in that gives nothing at the test tone yields a THD that is meaningless. The error also does not say which plug-in, settings, tone or level caused it. These cases should be refused with a message that names all of these, and no figure should be reported.

Today steadyResponse runs the plug-in over settling plus analysis frames, copies only channel 0 into kept after the settling point, and then counts non-finite values in kept. If any are found it throws a UserError saying how many, and that no spectrum can be taken. So a NaN on channel 1, or a blow-up during settling that later decays, is never seen. A peak far above full scale is accepted as long as it is finite. The message names neither the plug-in nor the input, which matters in a sweep, where the failing level is the interesting part. Both callers, sweep and spectrum, also repeat the same steps: convert dBFS to amplitude, call steadyResponse, then analyse.

I'll watch every output channel over every block, settling included, by feeding each block into an output watcher, and have it raise the error once the run ends. The render command will also judge its output against kLoudestAudioDbfs, so the same notion of "not audio" should probably apply here, and I want to share it rather than keep a second rule. steadyResponse takes a run name, which callers build from runName and the shown settings. I append the tone in Hz and the level in dBFS, recovered from amplitude with 20·log10, so the message says exactly which measurement failed. The string uses snprintf into a fixed buffer of 96 chars, which is enough for two %g/%.2f numbers.

Even finite output can give bad figures, so I'll add measureTone, which does the amplitude conversion and analysis and then checks the figures. If the fundamental amplitude is not finite, if THD or THD+N is NaN, or if the fundamental is positive but either distortion figure is infinite, a sum has overflowed and I refuse. If the fundamental is not above zero, nothing exists to relate the figures to, and I name the tone rounded to whole Hz. Checking the fundamental with !(x > 0) also catches NaN. Sweep and spectrum then call measureTone, and their plot titles use the shown settings so that program and preset appear.

Tests should pin down several cases. A NaN on a second channel only must be refused. A transient only during settling must be refused. A finite peak beyond +60 dBFS must be refused, assuming the watcher checks that. Silent output must give the "holds nothing at N Hz" error. The messages must contain the run name, the tone and the dBFS level. Ordinary output must still give the same figures as before.